Several chat tests count how many lines the host reported as not passed on or missed. Each does this by adding up the "sybl" notices carrying a given code, and each has its own copy of the same loop. The counting should live in one place that every test can use, so the tests stay short and cannot drift apart.

In the flood test, a local notPassed lambda walks ann.Payloads("sybl"). For each notice containing "LT358" it adds the second-to-last space-separated field. The same loop appears in the member-budget tests, in the slow-reader test (with "LT362"), and in a free Told(RawPeer&, text) function in the sender-pays tests. That is five copies of one parsing rule. If the notice format changes and one copy is missed, that test counts wrongly without any error.

I am putting the loop on the peer class in the shared test support, as Told(text). The free function already used that name and shape, so I am moving it there rather than adding another helper. Each caller then becomes ann.Told("LT358") or something similar. The sender-pays file loses its local copy and calls bomber.Told instead. The summing behaviour must stay exactly the same, because the existing assertions depend on it: handled plus told equals 5001 in the flood test, equals Lines in the budget tests, and the other counts add up the same way. Those assertions are how I check the refactor.